Walking folder trees today can loop forever: a bind mount of an ancestor shows the tree again below itself. A directory copy can also copy the target into itself when the target is reachable by another name inside the source. The walk needs to visit each folder once. Callers that must actually list a folder should get a refusal when it is only searchable, instead of a handle that lists nothing.

Right now openFolderAt first tries a normal read-only directory open. On EACCES it always falls back to an O_PATH, search-only open, so every caller of openSub gets a handle it can enter but perhaps not list. That fits the search walk, where an unreadable folder is entered, lists nothing and raises no notice. A shared tree walker, though, sometimes needs a handle it can read. It should see the failure rather than quietly get an empty listing. So I give openFolderAt and openSub an Access argument, ReadOrSearch or Read, defaulting to ReadOrSearch. With Read the fallback is skipped and the EACCES result comes back unchanged. Existing callers behave exactly as before because of the default.

The walker also seems to need its own handle on a folder the caller already has open by descriptor. For that I add FolderHandle::duplicate. It uses F_DUPFD_CLOEXEC so the copy does not leak across exec. A negative fd gives an invalid handle, and the result goes through checked with no expected id. The header needs the enum and the new signatures. SystemFile moves onto the shared tree walk. A test with a bind mount of an ancestor should find each file once and show no notice; it can only run as root, and is skipped otherwise.